The session tests that run against the real management database (SQLite, and PostgreSQL when configured) each carry their own copy of the same setup. That covers the test database and its seeding with the small restaurant, the manual clock, the disk logger, the host server factory, the loaded lists and the session context, plus small helpers such as finding a dish, a table or waiter 1 and reading the disk log. The copies have already started to drift. I want the bill-printing tests, like their siblings, to share one setup. They should keep only what is specific to them: the start time, the receipt-printer configuration and their own assertions.

Today BillPrintTest derives straight from the gtest base and builds everything itself. Its SetUp skips when no database is configured, turns on the disk log, opens and seeds the database, and checks the host is ready. It then sets 7Ext_Rc_EthECRList to "2_Bar|3_Sala", loads the lists with CaricaListe and asserts three receipt destinations. The members are the TestDatabase, the seeding HostDatabase, a ManualClock starting on 14 March 2026 at 20:00, a temporary dir with a Logger, a RecordingDriver, the SqlHostServer, Dati, the screen metrics, the "Pensio" name and a SessionContext. The separate-bill, plain SQL session and exactly-once tests repeat nearly all of this line for line.

The copies are already drifting. makeSession in BillPrintTest scans every waiter and keeps the last one whose Id is 1. The SQL session test instead stops at the first match, and falls off the end if there is none. The exactly-once test has its own copy of that loop inline. These all mean "log in waiter 1", so I am moving the whole block into one base fixture, SqlSessionFixture. It will own the members, SetUp, newServer, makeSession, piatto, tavolo, diskLog and a cameriere lookup, so there is a single definition.

What differs between the tests has to remain expressible. BillPrintTest needs a fixed start time, so the base constructor takes server options and a clock start. BillPrintTest passes empty options and its 20:00 timestamp, and the exactly-once test passes options with installation "test". Both bill printing and exactly-once write a config value that must be set after the host is up but before the lists are loaded. Putting that in a derived SetUp after the base SetUp would be too late. So the base calls a virtual beforeLists hook between the readiness check and CaricaListe, and BillPrintTest overrides it with the ECR list. I prefer this to having every subclass re-run CaricaListe itself, which would reintroduce the duplication.

The skip is an edge case. When the database is not configured, the base SetUp skips via QUARVO_REQUIRE_DATABASE and returns. A derived SetUp would then go on to assert on lists that were never loaded. So after calling the base, BillPrintTest returns early on IsSkipped() or HasFatalFailure(), and only then asserts the three destinations. The same guard belongs in every subclass that extends SetUp.

newServer becomes virtual because the exactly-once test wraps servers in a fault injector. unique_ptr return types are not covariant, so the base has to return a HostServer pointer. The context's factory lambda runs after construction, so it reaches the override. Anything the base builds during its own construction will not reach the override, and that still needs a look for the exactly-once test. It also sets ctx.journal in its constructor, which needs ctx to already exist in the base.

Nothing new needs testing here. The point is that the existing bill-print, separate-bill, SQL session and exactly-once tests pass unchanged on SQLite and, where configured, PostgreSQL. They should still skip cleanly without a database. BillPrintTest's assertion of three receipt destinations shows that the hook ran before the lists loaded. The 20:00 start time should still show up in the documents it reads back.